The core engine file mixes too many concerns. It keeps the process-wide engine lifetime state (the init/shutdown reference count and the current engine), and its bus handler knows how to decode DTMF "dtmf-event" messages and look up RTP sessions. So the engine core depends on RTP internals and the C API's lifetime bookkeeping. The engine should only run the pipeline and dispatch messages. Lifetime handling should sit with the API layer, and DTMF reporting should sit with the RTP code. Behaviour seen by callers, including VX_EVENT_DTMF events and init/shutdown counting, must not change.

Today `Engine::handleElementMessage` reads the structure name of every element message. For "dtmf-event" it reads `number`, rejects anything that is not 0 to 15, and derives the RTP id from the source element name with the 'r' prefix. It then takes `mutex_` to look the session up in `sessions` and posts `VX_EVENT_DTMF` with `9 + number`. For "level" it routes the message to the stream found through the 's' prefix. The same file also owns `gLifeMutex`, `gEngine`, `gUsers`, `currentEngine`, `engineInit` and `engineShutdown`. Shutdown closes every open stream through `closeStream` before calling `stop()`. Because of this the engine file has to include RtpSession and know about the C API's reference counting.

I want the engine to stay generic. I'll add `routeElementMessages(name, handler)`, which stores handlers in an `elementRoutes_` map keyed by structure name. `handleElementMessage` keeps "level" inline, since that is the engine's own stream concern. Any other name is looked up in the map. The DTMF logic moves unchanged into `reportDigitHeard` in the RTP code, with the same bounds check, lookup and event arguments. The lifetime functions move to a new API-side file. There, `engineInit` registers the digit route right after constructing the engine and before `start()`, under `kDigitHeardMessage`. Registering before `start()` matters: the map is not locked, so it has to be fully populated before the bus thread can read it. After that it is read-only. The lambda captures the raw `Engine*` rather than the `shared_ptr`, so the engine does not hold a reference cycle to itself.

I considered two alternatives. One was letting the engine include RTP and keep a direct call. That keeps the dependency I'm trying to remove. The other was a virtual hook or a signal bus, which is heavier than a name-keyed table of `std::function`. `kDigitHeardMessage` needs to equal "dtmf-event", or DTMF will silently stop arriving. I need to check where it is defined. The SendPacer header also moves into the engine directory, so its include paths change here and in the RTP file. The C API file has to include the new lifetime, handle and stream-close headers. `closeStream` must be visible from the new lifetime file through StreamClose.

Tests should pin down three things. First, a "dtmf-event" with number 5 from an element named for an existing session posts `VX_EVENT_DTMF` with 14 and the RTP id. Second, out-of-range numbers (negative, or above 15) and unknown session ids post nothing. Third, level messages still reach `onLevel` with the speaker flag set by "-spk". Unregistered message names must be ignored. Nested init/shutdown calls need to keep their counting, with a further shutdown returning `VX_E_NOTINIT` once the count is zero.